Saving options can leave a broken options file. Today the file "qvdict.opt" is emptied first and then written. If that write fails or stops partway, the old settings are gone and a short or empty file is left. The save still reports success.

A symbolic link named "qvdict.opt" is written through, so a file somewhere else gets changed. A FIFO of that name makes the save hang.

Wanted: a save either puts the complete new record in place of the old file or reports failure and leaves the old file as it was. It should never change a link's target or leave stray files behind.

Right now `writeOptions` opens the options path with `CREATE_ALWAYS` and `FILE_SHARE_WRITE`, which truncates the existing file before a single byte is written. It ignores what `WriteFile` returns and how many bytes it wrote, and returns true whenever the open succeeded. So a failed or short write destroys the old record and still reports success. Because the open follows whatever sits at that name, a symbolic link is written through to its target, and a FIFO blocks the open. `readOptions` probably creates its file of zeros through this same path, so it would hang on a FIFO too; I still need to check that.

I'll write the record to a fresh file in the same folder and then rename it over "qvdict.opt". The fresh file is opened with `CREATE_NEW`, so no existing file or link is ever opened for writing. Its name carries the process id and an attempt number, and I try up to `kTemporaryNameTries` (100) times, but only while the error is `ERROR_FILE_EXISTS`. Any other error ends the loop at once. The write counts only if `WriteFile` succeeds, `written` equals `sizeof Options`, and `FlushFileBuffers` succeeds. After that, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` moves the new file into place in one step. This replaces a link or FIFO rather than opening it. I could first check what kind of thing holds the name, but that leaves a gap between the check and the open, and the rename avoids both.

On any failure, whether the write is incomplete or the rename is refused (for example because a folder holds the name), the temporary file is deleted and the function returns false. The header comment needs rewording to match. Tests should cover these cases. A link to a file and a dangling link should both be replaced by a regular file, with the target unchanged or still absent. A FIFO should be read as missing and replaced by zeros without hanging. When a folder blocks the name, the call should return false and leave nothing else in the directory.